Today the "Saved" log lines for the TDEF file and the stage summary don't say which file was written. A failed write only reports that the file "cannot be written", with no cause given. The log should name the file that was saved, and for a failure it should give the reason the system reports, so users can find their output and fix a bad path.

Right now SaveTdefFile and SaveStageSummaryFile log only "Saved TDEF File" or "Saved Stage Summary". A failed save logs "Error: The file <path> cannot be written." The other save paths are moving to one phrasing. The clone file logs "CloneFile Saved: <path>", and its failures already say "<path> was not saved: ...". So I'll make these menu commands match. Each success line gets ": " plus the full path that was written. A failure becomes "Error: The file <path> was not saved: <reason>.", where the reason is the OS error text. For a missing folder that text is "No such file or directory".

The DumpTest case needs to pin down three things: both success lines carry the exact paths in the scratch dir, the failure for no/such/folder.txt carries the OS reason, and only list.tdef and stages.txt end up on disk. The window test that waits for the Saved lines has to match the full path-bearing strings too. The OS message wording probably depends on the platform, so that expectation still needs a check on each target.